The preset dialog tests wait a fixed 20 ms pump after opening the file chooser, then look for it. On a slow or loaded machine the dialog can arrive later, and the tests fail spuriously. The tests should wait for the dialog itself, and fail with a clear message if it never appears.

In fitInsideTheEditorAtEverySize and followTheEditorWhenTheHostResizesIt, the test opens a dialog, either through d.open (owners) or the editor's savePresetAsItem menu item. It then calls pump (20) and looks for a juce::FileChooserDialogBox under the editor. Showing the chooser probably takes one or more message-loop trips, so a fixed 20 ms budget is a guess about timing, not a condition. When the guess is too short, ASSERT_NE fails with the same message as a real bug, and nothing tells the two apart. A longer fixed pump would only move the guess and slow every run.

I'll use pumpUntil with a predicate that checks findDescendant<juce::FileChooserDialogBox> (*rig.editor) != nullptr, wrapped in ASSERT_TRUE. In the size loop I'll stream the existing `where` string into it so a timeout names the dialog and editor size. The later lookup and ASSERT_NE stay, since they give the pointer the checks use. The other tests that wait on a click or a rack with a fixed pump or an unchecked wait get the same treatment.